The build command takes a folder and an optional output name, but it does not guard its inputs. An empty folder argument goes straight through. An output name without the .sks ending is accepted, and that name could point at a file inside the folder being packed. The command should refuse both with a clear message. The summary line also says "1 files" and should read "1 file".

Right now RunBuildCommand checks only that a default output name can be derived when no -o is given. An empty folder string goes on to DefaultOutput and into packing, and the error that results is probably unhelpful. An explicit output is used as given. If the user names something like a file inside the source folder, the pack could be written over one of its own inputs. The rule I want is that the output must end in .sks, compared ignoring ASCII case. Packing never includes .sks files, so an output with that ending can never collide with an input. That is simpler than comparing resolved paths against the file list. I run both checks before anything else and return kCannotRun with messages that name the problem. The output case includes the offending name.

The summary line currently pluralises unconditionally, so I pick "file" or "files" from the count. Tests should cover an empty folder argument, "-o out.zip" being rejected, "OUT.SKS" being accepted, and the wording for one file versus several.